When a page ends right after a heading, the heading is printed alone at the bottom of the page and its text starts on the next page. This shows up in printed questions: a question's title can end one page while its body begins the next, which is especially likely when the body opens with a tall picture. A block styled `page-break-after: avoid` should go to the next page with whatever follows it.

Today `TBlock::FindPageEnd` honours only three page-break properties. It breaks before a block for `page-break-before: always` and after it for `page-break-after: always`. It moves a block marked `page-break-inside: avoid` down when the block would cross the page end. `page-break-after: avoid` is ignored. For a question taller than a page, the inside-avoid rule cannot help, so the heading can stay stranded on the first page.

My plan is to record each `page-break-after: avoid` block that has content above it and starts below the page top. While sections report lines through `TSection::FindPageEnd`, I note the top of the first line after each recorded block. Once the clean cut is made, a recorded block counts as last on the page when its bottom is on the page and no line after it starts before the page end. The page then ends at that block's top. I walk the blocks from the last one back, so headings in a row move together, and then I cut cleanly again. I do nothing at the end of the document, where nothing follows.

I do not try to reason about the next sibling block, because the traversal does not easily expose it. The first line that follows is enough. The conditions on content above and a top below `PageTop` stop a heading at the top of a page from producing an empty page. Absolute blocks keep their old path.

Question printing probably also has to put this style on the heading paragraph, so the preview test should match the heading without its bare `<p>`. The tests should pin three cases:
- a heading that would be the last line moves down;
- nothing moves when the next paragraph also starts on the page;
- an over-tall question with a large picture takes its heading along.